Old recordings are pruned at start by the date in their file names, so a recording named for a later time than it was really made (a wrong clock, or a file copied in) outlives newer ones, and those newer ones are deleted instead. Pruning should keep the recordings most recently written on this machine. It must also be able to spare more than the run's own file, such as a battle the player is offered to continue. Only files named as recordings should ever be removed.

Today RecordingsToRemove takes bare names and the current file's name. It parses each recording name into a stamp and a number within the second, sorts newest-first by that order, and removes everything past kept - 1, sparing only current. The order is therefore only as true as the clock that named the file. A file named for 2027 stays ahead of every real recording, while genuine recent runs get pushed out. The name cannot be trusted, and neither can the modification time, because a copy that preserves dates carries the old dates along. The file's change time is the one this machine sets when it writes, so I sort on st_ctim in nanoseconds and break ties by name.

That means the listing can no longer be a pure function of names. I add a small reader that walks the folder and keeps only entries named as recordings that lstat reports as regular files, so a symlink is not followed. An entry it cannot stat is skipped rather than ending the walk, and an unreadable folder yields nothing. The pruning itself stays pure: it takes those found files plus a list of names to spare. Spared files are never removed, but they count toward kept, so the total left stays at kept. I expose the name check on its own, so both parts use it. The folder-path logic matches the renderer cache's, so it moves to a shared XDG helper, and this header keeps only the folder's name. Callers and RecordingStart need updating to match.

Tests should pin several things down. A later-year name written earlier is removed before newer writes. Spared names survive and count toward kept. Every misspelled name (.bak, .KVR, -01, -1, a leading x) is never touched.